The key decoder knows only xterm-style escape sequences, so keys on other terminals come out wrong or not at all. On rxvt, st, the Linux console and others, shifted F-keys, Home/End/Insert/Delete, Ctrl and Shift arrows and Shift+Tab often arrive under other codes. Backspace and Ctrl+Backspace also both read as Backspace. The decoder should learn how the actual terminal sends its keys, from $TERM and its terminfo entry, and turn each into the right BIOS key. This matters because DOS programs depend on these keys. When nothing is known about the terminal, the current xterm behaviour should stay as it is.

Today Decode_Input handles three cases. An ESC byte goes to Decode_Escape, which reads ESC [ and ESC O sequences the xterm way through Decode_Sequence and treats ESC ESC [ as Alt. Bytes of 0x80 and up go to the UTF-8 path. Everything else goes to Single, which maps 0 to Ctrl+2 and treats both 0x7F and 0x08 as Backspace (character 8). The Named enum and the modifier bits are private to this file, and the decoder has no notion of which terminal is on the other end. So any terminal that departs from xterm decodes wrong. rxvt reports Shift+F1 with the code of F11, and marks Shift with '$' and Ctrl with '^'. st outside keypad-transmit mode sends ESC [ H, ESC [ P and ESC [ 4 h. The Linux console sends ESC Tab for Shift+Tab.

I want a per-terminal description, built once from $TERM and the terminfo entry and passed into Decode_Input. To make that possible, Named_Key and the Mod_ bits move into the header so bindings can be declared there; this file keeps local aliases so its existing code still reads the same. Decode_Input gets a profile parameter that defaults to Default_Key_Profile(), an empty xterm profile. That keeps every existing caller and test decoding exactly as before, except for the 0x08 byte.

The profile holds plain byte strings, not rules, because terminfo gives literal strings and the family quirks are literal too. A family table goes in first, then the terminfo capabilities. The first entry for a given byte string wins, so a family's correction beats terminfo's numbering. The capabilities cover khome, kcuu1 and the like, kf<n>, and the kLFT/kLFT5-style modified keys. For those, the trailing digit minus one gives the modifier bits, and no digit means Shift. kf<n> needs the family. For most terminals, F13 and up are five groups of twelve with Shift, Ctrl, Ctrl+Shift, Alt and Alt+Shift, for n up to 63. rxvt instead counts shifted keys from F11 up to 22. I only accept bindings of two or more bytes that start with ESC. A lone ESC [ or ESC O would swallow every sequence, and a single byte is an ordinary key.

Matching takes the longest binding that is a prefix of the input. It also reports whether the input could still grow into a longer binding, and in that case it waits (returns 0) unless this is the final call. The same lookup runs again after one ESC, to read Alt with a terminal-specific sequence. Bindings take priority, and only when none matches does the xterm parser run. Decode_Escape no longer takes extra_mods, since the xterm path can pass 0 directly. That also lets me drop the forward declaration.

Tab and Enter now appear as named keys, because kcbt, kent and the console's ESC Tab need somewhere to land. Extended maps Enter to 13. Tab maps to Shift+Tab scan 15 when Shift is set, to nothing under Alt or Ctrl, and to 9 otherwise. For Backspace, the profile carries an erase byte, 0x7F by default. Whichever of 8 and 127 equals it is Backspace, and the other becomes character 127, Ctrl+Backspace as the PC reports it. This changes an existing expectation: "\x08" now decodes to 127, and that test has to be updated. Whoever fills in erase from the tty settings, and whoever builds the profile at full-screen start, live elsewhere and still need checking.

Tests should pin several things. A binding wins over the xterm reading. A partial prefix waits when not final and is decided when final. ESC plus a binding adds Alt. The rxvt F-key shift holds, with "\x1b[23~" read as Shift+F1. The first duplicate wins, and short or bare-introducer strings are rejected. Tab and Enter map as described. Both erase settings are covered. Finally, the default profile behaves exactly like before apart from the 0x08 case.